The decoder needs to read the new optional `flow_window` key on a `HelloOk` record, and any similar extension keys later added to other records. Today that key is not recognized, so a relay's flow-control offer is silently dropped. Peers that never send the key must still decode exactly as before, and an array-form `HelloOk` must keep working.

Right now `ReadRecord` takes the tuple from `fields(rec)` and runs a single fold over it for each map key. A key that matches no field is skipped with `r.skip()`. The encoder is gaining `extFields(rec)`, which lists optional keys it writes only when they are set. Without a matching change here, `flow_window` always falls through to the skip, so `HelloOk::FlowWindow` never gets filled in. I will also fetch `extFields(rec)` and pull the existing fold lambda out into a named `match`, then apply it to both tuples. That way one lambda and one `matched` flag cover required and extension keys the same way. A separate loop would be a worse choice because it would duplicate the key comparison.

`ReadField` has no overload for `std::optional<std::uint32_t>`, so I add one that calls `emplace()` and reads the `uint32`. The array path goes by position over `n` from `fields` alone, so extension keys stay map-only and an array-form `HelloOk` keeps its single element. A test should pin down these cases:
- an array-form `HelloOk` decodes with no window;
- a map form with `flow_window` listed before `version` decodes both keys;
- a plain `HelloOk` encodes to the same bytes as before.